Saving a store design fails outright whenever the count file beside the game cannot be written, even though the design bank could hold the design. The design should still be stored in that case, and the caller should get a result that tells this apart from a save where nothing was stored.

Today `saveDesign` reads the count, treating an unreadable count as 0. Before the bank grows, it writes that count back unchanged as a probe. If the probe write fails, or there is no bank, it logs and returns `Failed`. After `addEntry` it writes `nEntry + 1`, and if that write fails it also returns `Failed`. So an unwritable count file blocks every save. The late failure also reports `Failed` while the entry actually sits in the bank, although the header promises only that nothing the list shows has changed. I'll drop the probe write and keep only the null-bank check. After the entry is stored, I'll write `nCount + 1`. If that write fails, I'll log that the design is stored but not counted and return a new status, `Uncounted`. `Failed` will then mean that nothing was stored, and the header comments need rewording to match.

I'm counting on from the value read rather than from `nEntry + 1`. That way a save that follows an uncounted one raises the list by one design, though the design it brings into the list is the earlier unlisted entry, not the one just saved. One consequence is that a count already beyond the bank keeps climbing, for example from 9 to 10. The list still shows only what the bank holds. Callers that switch on `LayoutSaveStatus` probably need a look so they handle the new value.

The failure test should block creation of the count file and expect `Uncounted`. It should then check that the bank has two entries while the count bytes and `countDesigns()` stay at 1. A following save should bring the count to 2. The beyond-bank test should expect 10.